The interpreter arithmetic-loop benchmark reports a script-versus-C++ comparison, and its instructions-per-second figure, from wall-clock timings. On a shared, busy machine, time spent in other processes gets charged to whichever side happens to be running, so the numbers swing from run to run. Both sides should be measured by the CPU time this thread actually uses, so the comparison holds up under outside load.

Today BM_InterpreterArithmeticLoop takes three std::chrono::steady_clock readings per iteration. It charges t1 - t0 to scriptNs for rig.RunOnce() and t2 - t1 to cppNs for building the vector and running PlainLoop. Those accumulated nanoseconds feed the instructions/s counter and probably the other counters computed after the loop. steady_clock measures elapsed real time, so any preemption or contention on the core is counted, and it lands unevenly on the two halves. I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it. I'll put that in a small CpuNs() helper that returns a double in nanoseconds (tv_sec * 1e9 + tv_nsec), so the differences drop straight into scriptNs and cppNs without the duration casts.

The other clock the code suggests is process CPU time. Thread time is the tighter choice, because it leaves out any background threads the benchmark library or allocator might run. The cost is a POSIX dependency: <time.h> replaces <chrono>, so this benchmark probably won't build as-is on non-POSIX targets, and I should check whether anything else in the file still needs chrono. A double has enough precision at these magnitudes. The CPU clock's resolution can be coarse, but each measured span covers kLoops iterations, so that is fine. A rough check: with idle machines the counters should stay near their previous values, and they should barely move when a competing load runs alongside.